The headless desktop used by the tests carries machinery that nothing uses. It has scripted printer-dialog answers, scripted URL-fetch answers and matching transcript entries. It also has a pluggable failure hook that runs before the failure exception is thrown. No test relies on any of these, so they only add surface to read and maintain, and they blur the contract. The wanted outcome is a smaller, stricter test desktop. Any printer dialog or URL fetch during a run is a failure. A failure always throws HeadlessFailure and is still recorded in failures(). The header documentation should say so.

Today the headless desktop keeps a queue for printer answers, filled by answerPrinter and cancelPrinter, and a queue for fetch answers keyed by URL, filled by answerFetch and failFetch. printerDialog pops the front answer, records a PrinterDialog transcript entry and returns it. openUrl checks that the queued URL matches, records a Fetch entry and returns the queued FetchResult. fail appends to failures_, calls failureHook_ if one is set and then throws HeadlessFailure. The whole point of fail is the throw, and it is marked noreturn. The hook therefore only adds a side path that could behave surprisingly, for example by throwing something else first.

Since none of this is used, I want to remove it rather than keep dormant code paths. One alternative would be to keep the queues and just drop the setters, but then printerDialog and openUrl would always find an empty queue. The honest form is for both methods to fail outright with the existing messages, "Unexpected printer dialog [owner]" and "Unexpected fetch of url". Both functions then end in a call to the noreturn fail, so they need no return statement. The unused flags parameter of printerDialog becomes unnamed. The "Expected a fetch of %1, got %2" check goes away with the queue.

Beyond the method bodies, the PrinterDialog and Fetch enumerators leave Entry::Kind, and their case in transcriptLines goes too. I need to check that no other switch or test still names them. The members printerAnswers_, fetchAnswers_ and failureHook_ and their declarations disappear, and so does setFailureHook. The header comment changes in two places. File and folder dialogs and pop-ups are still answered from queues. Every printer dialog and URL fetch fails. A failure simply throws HeadlessFailure and is kept in failures(). The section heading drops "fetches". A fake platform helper nearby has the same kind of leftover state, runStarts and tool, which probably also go unused. Its systemInformationTool can just return an empty string. Some test files get trimmed alongside, which I will keep in step but which does not affect this header.

One edge case is ordering in fail. The failure is appended before throwing, so failures() still holds the text even when a caller catches the exception. That behaviour must stay. Another is that a fetch failure now fires on the first call regardless of URL, which is the intended strictness.

A test should pin down three things. Calling printerDialog through the desktop throws HeadlessFailure with the "Unexpected printer dialog" text naming the owner. openUrl throws with "Unexpected fetch of" and the URL. In each case the message also appears in failures() after the exception is caught. Existing transcript tests for file dialogs and pop-ups should still pass unchanged.